The tokenizer reads token ids from the string keys of `added_tokens_decoder`, but nothing pins down two edge cases. A key with leading zeros, such as "00000000292", should map to id 292. A numeric key too large to be a valid id should be skipped, not wrapped or truncated into some other id. Either mistake would silently put a special token on the wrong id.

The `ReadsIdsByTheirRules` test already covers a plain numeric key ("290"), a non-numeric key ("29x") that is skipped, and a key ("291") that replaces an existing vocab id. It also checks that an out-of-range id in the vocabulary ("skip-huge") is dropped. Keys from the config go through their own parsing path, though. I need to confirm that this path accepts leading zeros and rejects values past the id range. I'd rather pin this down in the test than trust it. A parser that overflows quietly, or one that caps keys by string length, would get one of these cases wrong. Both test keys are eleven characters long, so a length limit can't tell them apart. Only a value-based range check can.

I'll add "00000000292" with its own token and expect `TokenId` to return 292. I'll also add "99999999999", which is beyond 32-bit range, and expect its token to be absent (-1). Both go into the same `Init` call, so the existing expectations in the test show that the other keys and the "Hello" mapping to 291 are unaffected. If the parser fails either check, I'll fix it to parse the whole key as an unsigned value and check it against the id limit before storing it.